Skipping cycles inside a detected idle loop costs more per call than it should: every request scans the loop's instruction start cycles to find the next boundary, and the CPU reloads all registers even when it stays on the same step. Idle-loop fast-forwarding is a hot path, so both should be cheaper, with identical results.

Today `Run` splits the target cycle into whole passes plus a `within` offset and then walks `startCycle_` until it reaches the first start at or after `within`. It falls back to the next pass's head when none is left. That walk repeats on every call, although its answer depends only on `within`. In `Find` I can precompute, for each cycle of a pass, the boundary cycle and the step that starts there. A single forward sweep does it, since the starts ascend. `Run` then becomes two lookups. The tables are sized by a fixed maximum pass length, stored as `uint8_t`, so `Find` has to reject any loop whose pass exceeds that maximum rather than overflow them. The stored boundary can equal `passCycles_` itself, so the maximum must still fit a byte.

In `SpendInIdleLoop`, the registers already belong to the current step when the returned step equals `step`, so the copy can be skipped. A test should check that for every `within` in a pass, and across several passes, `Run` returns the same cycles and step as the linear scan. It should also check that a loop one cycle over the limit is refused.